Making a copy of a shop's database ends with a check of the copy, and for big shops this check takes a long time. It runs as one single pass on one connection, while the machine has cores sitting idle. I want the check to finish clearly sooner. It must still walk every table and index of the copy and prove the format of every page and record. Any problem must still be reported the same way, and progress must still be shown while it runs. The full proof stays with "vendrix check" and with every restore.

Right now copySqliteFile opens the partial file read-write, turns the journal off, copies the pages and switches the journal mode back to DELETE. On that same connection it then maps the file into memory, installs CheckWatch::tick as the progress handler and steps through one plain "PRAGMA quick_check". Every line that is not "ok" goes into the problems list, and a failing step adds engineCause. That single statement covers the whole database on one thread. It also does the accounting of unused pages, which the old comment counts among the things it proves.

The slowness comes from that shape: one statement, one connection, one core. SQLite accepts a table name as the argument to quick_check. That lets me cut the work per table and hand the tables out to separate read-only connections. The accounting of unused pages only exists at the whole-file level, so I give it up, along with the index-to-row matching that was already left out. The pages are the shop's own byte for byte, and the full checks happen elsewhere. By the figure I record in the comment, two halves of a big shop take about 60 % of the whole check's time each. That is why I use two connections and not more, and why the split has to be even. So a new CopyCheck class sorts the tables "biggest first". It estimates size as max(rowid) times one plus the table's index count, and it includes sqlite_master itself. Both connections take the next table from an atomic counter until the list runs out.

For this I add a small helper on RawDatabase, strings, which returns the first column of every row. It throws a DbError when the statement fails, or returns nothing when mustRun is false. I also need a move constructor, so that reader() can hand back a connection with mmap_size set to the file's size. The write connection has to close before the readers open, so its part of copySqliteFile moves into its own scope. That also keeps the journal-mode change finished before anyone reads.

Several edge cases need care. Table names get their double quotes doubled in the rowid query and their single quotes doubled in the count query and the quick_check literal. A WITHOUT ROWID table has no rowid, so the size query runs with mustRun false, and the empty result simply counts as 0. If a quick_check fails outright, the DbError is caught around each connection's loop and noted under a mutex. That connection stops, and the other one keeps taking the remaining tables. The worker thread catches its own DbError and notes it the same way. The progress handler goes only on the first connection, so ticks keep coming as long as that thread works. Because that connection closes at the end of the scope, the handler no longer has to be cleared by hand.

The caller keeps throwing with the first three problems joined by "; ". The message text and the "Verificando la copia..." progress line stay exactly as they are today.

Tests should pin down the following: a copy with a damaged page in some table still fails the verification with a readable cause, whichever connection checks that table; a clean copy of a shop with several tables passes; a table whose name contains both quote characters is checked and not rejected as a syntax error; a WITHOUT ROWID table is still checked; and a problem noted from the second thread reaches the final message.